Building a recording's index is too slow, and the fast build that exists does not quite agree with the decoder. When it counts in two halves, bookmarks near the junction can land in different places from the decoder's own build. The index build should count events up to each bookmark time through the decoder itself, quickly, so both builds write the same index byte for byte. For that, counting up to a time must match a plain unit-by-unit decode exactly, on every CPU path, for any stream, and however the data arrives in pieces.

The Evt3Paths tests already check that every fast path of this CPU decodes the same events as the word-by-word reading. The index build has not gone through the decoder. It read time words directly and counted on two cores, and for a large recording the bookmarks near the junction of the two halves could differ from the decoder's. The index test had to accept that. It compared totals and sought every bookmark instead of comparing bytes. I want the build to call the decoder's new `countUntilTimestamp`, which counts events until the time reaches a target and returns where it stopped. The index test can then go back to demanding identical bytes. This file needs a test that pins that counting entry point against the decoder's own behaviour.

The reference is the plainest reading I can write. The reference decoder gets one two-byte word at a time through `decodeRange`, and I read `getLastTimestamp` after each word. When the time is at or past the target, I record a mark: the position just after that word, the time, and the running total. The next target is that time plus a period. Each mark is exactly what a bookmark needs, so comparing the whole list of marks covers position, time and count together. Comparing final totals alone would hide a stop one word early or late. I also compare the out-of-geometry and unknown-address drop counters. The counting run skips words a register at a time, and it must still drop what the decoder drops.

The counting side loops over a piece. It calls `countUntilTimestamp(p, e, target, total)` and checks the time. If the time is still below the target, the piece is used up and the next piece continues. Otherwise it records a mark and raises the target. I feed the whole buffer, pieces of 4096 bytes, and a random even size from 2 to 80 bytes. This matters because the build reads ahead in chunks on a second thread, so a run can be cut anywhere. Running every fast path plus `Isa::Reference` covers the scalar fallback too. Periods of 1, 37, 2000 and 1<<40 cover a mark at almost every word, sparse marks, and a single mark followed by a target never reached.

The streams should hit every way a run can end. Biased random words give garbage, vectors and triggers. One of them uses a 300 by 200 sensor, so addresses fall off the sensor. The encoder's output carries TIME_LOW steps back, with vector and single forms. One copy is read with a 700 by 400 geometry. A hand-written sequence makes TIME_HIGH step back and wrap. The two shared recordings are included when present, with their `%` header lines skipped.

The vector path keeps 16-bit lane counters that it flushes periodically. A stream with one TIME_HIGH and 300000 single events, each an ADDR_Y and an ADDR_X word, ending in a TIME_LOW, makes one long run. That case shows whether those counters wrap inside it. Building that stream from a vector of uint16_t needs `std::memcpy`, so `<cstring>` has to be included.

Other changes come with this. The index writer copies records in place, since it runs once per bookmark. The index build test puts the data at an odd byte of the file and drops its junction workaround. A large stream there shows whether the chunked read-ahead still gives the same bytes.